The renderer class exposes its internals as public fields: the window handle, the current font, the sprite table, the text vertex buffer and the context-ready flag. Code all over the runtime reads and writes them directly, and it also assigns a global renderer pointer by hand. The renderer should own its state behind a narrow interface so that window handling, font selection and sprite access stay consistent. Startup and shutdown must keep behaving exactly as they do now.

Right now runtime_init sets the global active_renderer by plain assignment. It then reaches into the renderer to get renderer.window for the title, writes renderer.current_font = 0, and calls renderer.hide_window() when show_code is 0. runtime_shutdown clears active_renderer by assignment before it resets the unique_ptr. The renderer is being split: the window and frame pacing move into a display object, and fonts, sprites and text vertices move behind accessors. That split is what this file has to follow. The window title now goes through renderer.display().window(), hiding goes through display().hide(), the font is picked with select_font(0), and the pointer is attached and detached through attach_renderer. Other callers such as the font code and the sprite tests already use attach_renderer, attached_renderer and select_font, so the code stays uniform if I use the same calls here. Direct assignment would keep the old global visible.

The order of steps stays as it is. The renderer is attached before create() runs, so an early return on failure leaves it attached, as happens today. On shutdown it is detached before reset, so nothing sees a dangling pointer. I should check that select_font clamps its argument like set_font did. That doesn't matter for 0. Tests should pin down the following: init with show_code 0 hides the window, the title reaches the display's window, and after shutdown no renderer is attached.